Copying a folder tree lists its files first and then asks the file system for the size of each one in turn. On large trees this makes many separate lookups, even though the directory walk has already read those sizes. The sizes should come from that single listing pass, so listing large trees gets faster.

Today listTree calls FindFilesInFolderW recursively with full paths. It then calls WideFileSize on every listed file and clamps the result at zero. The FileSearch walk already holds a TSearchRecW for each entry, and that record carries Size. I want a header entry point, FindFilesAndSizesW, that runs the same recursive, full-path, non-pumping search and appends one size per listed file. That way the list and the sizes stay index-aligned. I will give FileSearch an optional sizes pointer, so FindFilesInFolderW keeps its behaviour. I will also move the start-folder and mask preparation into a shared helper, so both functions agree on the mask folder and the delimiter.

Each size must be appended only when a name is appended, which means skipping blank names and folders. Otherwise the offsets used in listTree, `i - first`, drift. A further gain is available: when the mask is "*" or "*.*" and no mask folder is set, the same pass can also collect sub-folders instead of calling subFoldersOf. That pass still has to filter out dot names and anything that is not a real folder. Tests should check that sizes match per file, including nested files, and that the copy progress totals are unchanged.